Several GUI test files each carry their own copy of the code that runs dravik-cli make-demo to write the two-session sample disc, plus their own copy of a row-text helper for models. This duplication should be shared so the copies cannot drift apart and every test process writes the sample disc only once.

Right now this scan-recovery test builds HealthyDisc() with a lambda. The lambda takes a "sample" folder from its TempDir and shells out to BuildDir()/bin/dravik-cli make-demo. It returns "<folder>/sample.vdisc" on success and an empty string on failure. It also defines ChildTexts locally. The window-faults and sample-disc tests repeat nearly the same code, and another test has a SampleFolder() that returns only the folder. Because each file writes the disc into its own temporary folder, a process that links several of these can run make-demo more than once.

I'm putting one folder-returning function and one path-returning function next to GuiTest in the GUI fixture, and moving ChildTexts there as well. That lets the folder-based tests and the path-based tests share one disc. The empty-on-failure contract has to stay, because callers probably skip or fail when the path is empty. The header needs QAbstractItemModel and QStringList, and the fixture source needs cstdlib, temp_dir and test_paths. The existing tests should still pass once HealthyDisc() delegates to the shared path function.